Units and scenery controllers cannot return a pointer from a message. The result is a 32-bit integer, so an answer such as "which display object does this unit show?" has to be passed some other way, and the caller gets back only a success flag. The prop, scenery and teleporter tests show this: the rock-model test only checks that the object query returned 1. Every test also casts pointers into message parameters by hand. Message results should be wide enough to carry a pointer, with typed conversions both ways, and the tests should check the real object that comes back.

Today the test helper `Ask` returns `int32_t`, which is what `SGE_Send` hands back. Pointer parameters are built with a small `P()` helper that does a `reinterpret_cast` to `SGE_PARAM`. The rock test checks `Ask(rock, SGM_UNIT_GET_OBJECT)` against 1. The prop handler answers that query through `vnUNITMAN_Answer(self->pObject)`, and `HolderObject` reads it back with `vnUNITMAN_Ask<SPW_DOBJECT>`. So the pointer probably travels by a side channel while the integer result only says "answered". A test that looks only at the 1 cannot tell whether the right object came back.

The root of this is the result type. A 32-bit result cannot hold a pointer, so every pointer answer needs the unit manager as a go-between. The engine is moving handlers to `SGE_RESULT`, and `vnPROP_Handler` and `vnTELEPORTER_Handler` are being retyped alongside this. Pointer answers become `SGE_PtrResult(...)`, and senders read them with `SGE_Ask<T>`. Parameters go through `SGE_PtrParam` going in and `SGE_ParamPtr<T>` coming out, in place of raw casts. The tests have to follow. `Ask` returns `SGE_RESULT`, and every `P(...)` becomes `SGE_PtrParam(...)`. That covers launch requests, facing vectors, switch features, area enter and leave units, and the solar collector's create parameters. The air-explosion hook reads its request with `SGE_ParamPtr<const VNAIREXPLODE_REQUEST>`.

I could keep `P()` as a thin local wrapper over the new call. But the point is a single typed, searchable conversion used everywhere, and the queries test is dropping its own `P` for the same reason. So I use the engine functions directly. If `P` comes from a shared fixture base, I still need to check whether other tests use it before removing it there.

The holder hook in the held-prop test needs care. Its lambda returns -1 on one path and a pointer result on the other. With the old int-returning answer both were `int`. Now one path is a plain `int` and the other is `SGE_RESULT`, so return-type deduction would fail or pick the wrong type. I give the lambda an explicit `-> SGE_RESULT`. The other hooks return only plain integers, so they can stay as they are, provided the hook signature accepts an int result. Comparisons such as `EXPECT_EQ(Ask(...), 1)` and `EXPECT_EQ(..., 0)` on a wider result still work. Where the queries test compares an id, it keeps its `static_cast<uint32_t>`. The teleporter `Switch` lookup compares `SGE_PtrParam(pFeature)` with the incoming parameter. The test builds `sw` the same way, so both sides must use the same conversion or the equality breaks. `SGM_PROP_HOLD` still carries a unit id as a plain integer, which is not a pointer, so it stays an integer cast.

The main test change is to make the rock check meaningful. It should ask `SGE_Ask<SPW_DOBJECT>(rock->pController, SGM_UNIT_GET_OBJECT, 0, 0)` and expect exactly `self->pObject`. That pins down that the pointer really comes back through the result. The held-prop test already exercises the other direction: its hook answers with `SGE_PtrResult` for the holder's model, and the prop's `HolderObject` must read it to ride the locator.

Everything else should behave the same. A launch still returns 1, or 0 while held. A facing query with a null pointer still returns 0. A teleporter start from the pad, which is not a switch, still returns 0. Keeping those expectations unchanged shows that the rewrite is purely about types.